The DLL trace host only answers the module's request for its folder. It passes nothing for the mod-enable, speak and cancel-line services, so the trace of a DLL records its calls into Windows and none of its calls back into the host. We want each call the module makes to a host service reported as it happens, along with the phase of the host's run it came in: load, use, free or exit. That would show whether a DLL calls the host from its entry point, including during process exit. The usage check should also reject unknown modes.

The program installs a Furn2Handlers table with answer_folder in the second slot and nullptr in the other four. So a DLL that calls f2_modenable, f2_speak or f2_cancelline hits an empty handler, and even f2_modroot leaves no record. The relay trace shows the module's calls into Windows, but nothing shows when it reaches back into the host. That is exactly what I need when I'm checking whether an entry point talks to the host during attach or detach. I'll keep the first slot null, as today. The four slots after it get functions that write a line naming the service. answer_folder keeps returning module_folder, and it also writes a line.

To say which phase a call came in, I'll keep a static phase string. It is set around each step: "LoadLibraryA" before the load, "loaded" after it, "session" around use_module, "FreeLibrary" or "ExitProcess" before those calls, and "freed" at the end. It starts as "start". I considered splitting phases by the marks in the trace. Setting a plain global is simpler, though, and it holds because the module's entry point runs on this thread inside the loader call. The line reads "furn2 service X called during Y", and dll_trace.py can match that text. The reader probably needs updating to pick these lines up, which still needs a look.

Output needs care. The ExitProcess case matters most, and there the DLLs are detached after the C runtime's last flush. A printf from a detach handler could sit in a buffer and be lost. So I'll write straight to the standard output handle with WriteFile, one whole line per call, formatted with snprintf into a fixed buffer. The "loaded at" line should go the same way, so it can't sit behind unflushed stdio and come out in the wrong order. The usage message stays on stderr through fprintf, since it's written before anything else.

The control flow gets rearranged so every path is tagged. The free mode skips the session. Both non-free modes run use_module under "session" and return 1 if it fails. Exit sets its phase and calls ExitProcess(0). Otherwise FreeLibrary runs under its phase, then "freed", and the return value still comes from whether the free succeeded. The argument check now also rejects a mode other than the three. An unknown mode used to fall through into a session and then ExitProcess, which gave a misleading trace. A wrong argument count still prints usage and returns 2.

Edge cases. A service name plus the longest phase fits easily in 128 bytes, and snprintf truncates anyway. WriteFile can write fewer bytes than asked, but stdout is normally a pipe or console and a short line is fine here. I'm not checking for that. If LoadLibraryA fails, any calls during the failed attach are still reported as LoadLibraryA. The header comments need rewriting to describe the new output and the phases, and the note comparing this to load_cycle_test now says the program answers the services itself.

A test should run each mode against a DLL known to call the services from its entry point and check that the lines name the expected phases. The most important check is that a call during detach in exit mode shows up as "ExitProcess". It should also check that an unknown mode returns 2 and that "loaded at" still comes out once, before any session line.